Game state loads have become slow: each load faults in fresh memory pages, and that costs more than parallel picture decoding saves. Memory growth across state changes still has to stay bounded, without memory creeping up by over a hundred megabytes after a few transitions.

Right now EngineSys::Init calls ImageDecode::returnLargeBlocksToTheSystem, which sets M_MMAP_THRESHOLD to 1 MiB, so every big block gets its own mapping and is unmapped when freed. AssetManager::Init then calls releaseFreeMemory, which does malloc_trim(0). That keeps resident memory down, but every load maps and faults in fresh pages for decoded pictures and decoder buffers, and that cost eats the gain from decoding on worker threads. The underlying cause of the growth was never large blocks as such. Workers allocate from their own glibc arenas, and the main thread frees the pictures once they become textures. Each worker arena then keeps its own free share, and the next load on another worker can't reuse it.

So I want one arena, mallopt(M_ARENA_MAX, 1), set at start-up before any other thread runs. Freed picture memory then stays in the single heap and serves the next state's load without new faults. The threshold tuning and the trim go away, and so does the now-unused include in the asset manager. In the engine init file I also move the image_decode include into sorted order. A test should check that resident memory levels off across repeated state changes and that load time does not regress.